The older combo cell currently lays out its text by the column style, so a right-aligned or wrapping style can push the value to the right edge or spread it over several lines. It should always draw its text on one line, on the left and centred vertically, whether or not the cell is the current position and shows its button.

Right now TGxCustomComboCell::PaintPosition asks for the button rectangle only when the cell is the current position and we are not printing. With no button it calls PaintCellContent(Paint) straight away. With a button it draws the combo glyph, narrows the content rectangle to stop at button.Left, and then calls PaintCellContent. In both cases PaintCellContent takes the alignment and wrapping from the effective style. So a column set to haRight moves the combo's text to the right, and wrapping can break it onto several lines. A combo cell should look the same whether it is focused or not.

My plan is to give PaintCellContent an optional TGdCellTextLayout pointer that defaults to nullptr. When a layout is passed, it replaces the style-derived placement and the text goes to DrawCellText. Font, format colour and the DefaultTextDraw check still run first, so they behave as before. Every other caller keeps the style path. The header then has to include GdDrawCellText.h itself. In PaintPosition I can merge the two branches into one: draw the button and shrink the rectangle only when there is a button, then always pass a layout of haLeft, vaCenter, with no wrapping and no shrinking. A test should put haRight on the column and check, both with and without the current position, that the drawn text has DT_LEFT, has DT_VCENTER, and has no DT_WORDBREAK.